A test that destroys a dialog while it is still attached to a host site, and keeps the host alive past it, makes the test host's teardown call into a dialog that no longer exists. The site should learn when its dialog goes away and stop touching it, so host teardown stays sound in either destruction order.

Today CDialog has a defaulted virtual destructor. It does nothing about the site it is attached to through m_pSite. The test host's destructor checks m_pSite and m_bDestroyed, then calls Dialog().OnDestroy() and Dialog().Attach(nullptr). If a test lets the dialog object go first, for example a CTandrelServerDlg on the stack ahead of the host, those calls reach a dangling reference.

I'll add a virtual OnDialogGone() to the site interface, with an empty default so existing sites don't have to change. CDialog gets a destructor defined out of line that calls it when m_pSite is set. That destructor runs as the base part, after any derived destructor such as the one that destroys the engine. I considered having the host poll instead, but only the dialog knows when it dies.

The test site records the call in m_bGone, and the host's destructor skips the dialog calls when it is set. A test should destroy the dialog before the host and check that m_bGone is true and the host tears down without calling the dialog. The normal order, where the dialog outlives the host or was detached first, should still work.